In the question editor, when another program changes the question that is selected in the grid, pressing Delete is refused as expected. But if the quiz window has read the same file in the meantime, the delete goes through and removes the other program's new version, which the user never saw. The editor should refuse that delete in both cases, show the changed question in the grid, and allow a second Delete, now made against what is on screen.

The data set's header says that a delete is checked against the record as the user saw it. `keepWritten` also reads the record after a write for this reason. The weak point is `resync`. When the storage changes through another cursor, and the quiz window counting records is enough to cause that, `resync` sets `cacheOf_` to -1 and notifies `DataSetChanged`. The next `current()` then calls `StoredRead` again, and `cacheVersion_` quietly takes the other program's token. From then on the delete is checked against their version, so it passes. Without the catch-up, the old token is still there, the storage raises `ERecordChanged`, and the delete is refused.

I can't just stop invalidating the cache in `resync`, because the controls must still read the record again after a catch-up. So I plan to track what the token belongs to separately from what the cached values belong to. A new `versionOf_` holds the identity of the record that `cacheVersion_` comes from. `resync` keeps it only while the cursor still stands on that same identity. `moveTo`, `recordChanged`, opening, closing and `keepWritten` drop it. The reading moves into one `image()` helper that both `current()` and `keepWritten` use. The delete path and how `image()` treats a kept version still need a careful look, so that a reread after a catch-up does not replace the base a delete is checked against. If the record itself went away, its identity no longer matches and the base is dropped. While working on this I also want to pin down `Next` on a cursor that was on an empty table when others have since added records. It should land on the first of those records and then walk on to the end.

The editor test should cover both the case without a catch-up and the case with one. In each, the first Delete shows the changed-record message, the grid then shows "Viņu?", and the disk is unchanged. The second Delete removes the record.